Loading a map's screenshot is wasteful. The picture's bytes are first read into a separate buffer of the full picture size and then copied again into the image. For the common one-byte-a-pixel screenshots, this doubles the memory the picture needs and adds a copy that brings nothing.

I want the picture decoding to pull its bytes from the package as it needs them. Paletted screenshots should land in the image with as little copying as possible. The pictures must look exactly as they do today, and formats that cannot be shown must still give no picture.

Right now `decodePicture` takes a finished `QByteArray` of pixels that the caller has already filled. For P8, `decodeP8` pads a copy of the palette to 256 entries with black, sets it as the colour table, and copies each row from the buffer into `scanLine(y)`. `decodeRgb8` copies rows the same way. So a P8 screenshot exists twice in memory, and `scanLine` is called once per row.

My plan is to hand `decodePicture` a `PixelReader` callback that writes a given count of bytes to a given place. The caller then never allocates the buffer itself. For P8, `readP8` checks whether `bytesPerLine()` equals the width. When it does, there is no row padding, and the whole `width*height` block is read straight into `image.bits()`. Otherwise QImage's row alignment leaves padding, so the bytes go into a temporary buffer and are copied row by row at the image's stride. The other formats still need a buffer sized by `pictureBytes`. If that size is negative, the function returns a null image without calling the reader at all. The P8 arm of the switch becomes unreachable, so it just breaks.

I am writing rows through `bits()` plus `bytesPerLine()` in both `readP8` and `decodeRgb8`, which avoids a `scanLine` call per row. I am also dropping the padding of the palette to 256 here. The caller then has to supply a full 256-entry palette, or out-of-range indices stop showing black. I still need to check that the palette-reading side does this.

Tests should decode a P8 picture whose width gives unpadded rows and one whose width leaves padding, and compare pixels and colour table with the old output. They should cover a palette shorter than 256 entries, and confirm that an unknown format yields a null image without invoking the reader.